The calculator and about screens have no help pages yet. The help contents should list a page for frmCalculadora and one for frmAbout, each opening in the help viewer with its real text.

The calculator also needs its window size pinned down. Opened inside a visible MDI frame, it should come up at its designed size of 3360 × 3405 twips, not at whatever size the frame picks.

If the calculator is opened while the frame is still hidden, it must not collapse to a tiny window once the frame is shown.

The tests for this folder check that frmCalculadora and frmAbout are registered with Pantallas and that Activo returns the same subwindow each time. They never check the window's size or any help page. Other screens probably already have help pages. The database screen's test, for example, looks up frmBaseDatos.html through PaginasAyuda and MuestroAyuda. The calculator and about box need the same treatment, and that means writing the two HTML pages and adding them to the help contents and index. I still need to look at how PaginasAyuda and IndiceAyuda are built, to see where the new entries go.

For the size, the calculator's design size of 3360 × 3405 twips comes to 224 × 227 pixels in the test. I want Activo to place the subwindow at that size when the frame is visible. The awkward case is a hidden frame. Sizing there probably runs against a frame that has no real geometry yet. Rather than forcing a size, I will leave the window to the frame's own sizing when the frame is hidden. After the frame is resized and shown, the window only has to be a sensible size.

In the test, the visible-frame case resizes the QMdiArea to 900 × 700 and shows it before calling FijoMarco, then compares the window size exactly to 224 × 227. A separate scoped block opens the calculator in a hidden frame, shows the frame, and checks the window is at least 200 × 150. A new slot goes through PaginasAyuda for both file names, opens each one with MuestroAyuda, and checks the viewer text. The about page should contain "System Info" and the calculator page should contain "CE". Each viewer is closed, and QTRY_VERIFY waits until VisorAyuda is gone. Last, the slot checks that IndiceAyuda mentions frmCalculadora.html. The file will need the Ayuda and QTextBrowser includes.